Nothing currently checks what an upload run does when the user edits the queue while a file is being stored, for example deleting the row being uploaded and adding another file. The outcome in that case is not written down anywhere. I want a test that records exactly which files get stored, which rows end up with which status, and what is announced to the site. That way any later change to this behaviour is deliberate and visible.

As I understand it, the run does not take a snapshot of the queue when it starts. It probably walks the queue by index and reads each row as it reaches it. So if row 0 ("a.txt") is deleted during its STOR, "b.txt" slides down into index 0. The run then moves on to index 1, which is now "c.txt", so b is skipped. A file appended mid-run lands at the tail and is still picked up. The list sent in the postlist "fl" field appears to be built before the stores begin, which means that late file would be uploaded without being announced. Whatever marks a's completion must not land on b: b should stay Queued.

I'll build the scenario with the existing ScriptedFtpServer onCommand hook. When the STOR verb arrives and FileName(0) is still "a.txt", the hook checks row 0 in lv2, fires commands.N5Click to delete it, and adds "d.txt" with AddLocalFile. The FileName guard makes the hook act only once. Returning false lets the server answer normally. The test then pins down four things. First, the STOR sequence is exactly a, c, d. Second, index 0 (b) is Queued. Third, indices 1 and 2 are Succeeded. Fourth, the first postlist request's "fl" does not mention "d.txt". The comments should say plainly that this is observed behaviour, not a spec.